The storyboard window has a "Write XTL" button and a matching menu item, but clicking either does nothing. Users want these to save the current storyboard as a timeline (XTL) file that they can reopen or inspect, after choosing a path in a save dialog. Cancelling the dialog should write nothing. Overwriting an existing file should not ask for confirmation, but if the write fails partway, the old file must be kept and not left truncated.

Right now HookJoinEvents routes the AVI menu and button to mnuWriteAVI_Click, and it routes the cancel clicks. Neither XTL control is wired to anything, so I need a handler and two On(...) bindings. The test expects a saved timeline with no transition elements even when a tile has "Fade" and TransitionsEnabled is on. So I build the timeline with BuildTimeline, not BuildTransitionTimeline, and assign it to StoryboardTimeline before showing the dialog. The test also checks that StoryboardTimeline changes even when the user cancels, so the build has to come first. I'll follow the same control-state pattern as the AVI path: disable the controls, BeginRun, and on every exit re-enable them, clear Err and EndRun. The cancel branch needs that too, because the test checks cmdWriteXTL is enabled afterwards.

For writing, I attach the timeline to StoryboardRenderEngine and call SaveTimelineFile. Both steps are guarded on the two objects existing and wrapped in Step, so errors are absorbed rather than thrown. Unlike some write paths, I do not delete an existing target first. Whether the replace is atomic depends on SaveTimelineFile writing elsewhere and then swapping the file in; I still need to look at that. The test pins this down with an RLIMIT_FSIZE of 16 bytes: the old "old" contents must survive and no stray temp file may remain. It also checks that a successful overwrite raises no message box, has three clips with the first being still.bmp, and contains zero transitions.